The write-off-by-goods choices made for invoice lines on a receive bill carry over when the user starts a new bill, loads a different bill, or closes the window. Stale choices can then apply to the wrong bill. Each bill should start with none.

StartNewBill resets the ldg grid's kByGoods and kChanged cells to "0" on every row, then clears the changed flag and the bill. ShowReceiveBill resets the same cells after it loads a bill. OnWindowClosed only gives back a kept bill number for new bills. None of these paths touches the write-off-by-goods list that OpenItemCheck fills from the dialog's result. That list therefore outlives the bill it was built for. The cell flags say "not by goods", but the list behind them still holds the old picks, and saving probably reads that list.

I will call ClearItemChecks in each of the three places. In StartNewBill and ShowReceiveBill it goes right after the per-row reset, so the grid flags and the list agree. In OnWindowClosed it goes before the is_new_bill early return, so closing an existing bill also drops the list. A test should pick goods on a line, start a new bill, load another bill, or close the window, and then confirm the list is empty.